Combining several source files into one translation unit, as a unity or jumbo build does, probably fails or risks failing. Several files keep helpers and constants in anonymous namespaces under short, generic names. Two audio files each define their own `Hex`, and this file's registry key constant has a similarly plain name. Every file-local name should be distinct so the files can be merged without clashes and without any change in behaviour.

In this file, `kMakerKey` holds the registry path "Software\\Tessaly". `RegisterShellHotkeys` reads "EnableVideoRecording" from it, and `ApplyCustomFrameLimit` reads "CustomFPSLimit", both under HKEY_LOCAL_MACHINE. Being in an anonymous namespace keeps the name private to a normal translation unit. It gives no protection once files are concatenated: two files each defining `Hex`, or this plain key name meeting another file's, become redefinitions in one unit. Whether another merged file actually uses `kMakerKey` still needs a check, but the name is generic enough to be at risk. Moving the helpers into a shared header is another option, but it would couple unrelated files. A unique per-file name is the smallest fix.

I rename the constant to `kDeviceMakerKey` and update both registry reads. The string value, the value names and the `IsWow64()` argument stay exactly as they are. The audio files get `OggHex` and `StreamHex`, and the grass helper becomes `LogGrassText`. The real test is building with files merged into one unit. Beyond that, the video-recording hotkey and the custom frame limit should still follow the same registry values.